Removing the ID3v1 tag from an MP3 reads the whole file into memory and writes a replacement file. The cost grows with the file's size, and the file can lose what belongs to it rather than its contents: hard links, owner, attributes. Deleting a tag should cut the 128 trailing bytes off the existing file in one step. A read-only file that has no tag should still report "no tag" and not raise an error. MP3 field writes should also fit the shared multi-field editing path the ROM formats use, so a batch of edits behaves the same for every format.

Today `Mp3Tag::DeleteTag` calls `ReadWholeFile`, checks the last `kId3v1Size` bytes with `IsId3v1Tag`, resizes the vector and hands it to `ReplaceFileContents`. That costs a full read and a full write for a change that only drops a tail. It also probably creates a new file in place of the old one, which is how links, ownership and attributes get lost. `WriteField` already works in place through `File::OpenReadWrite`, so only deletion takes this heavy route. Elsewhere the ROM formats are moving to chunked reads for the same reason: to stop holding whole images in memory.

For deletion I want to truncate through a descriptor. I open the file read-only first and look for the tag. Only if one is there do I reopen it read-write, read the tag again through that descriptor, and call `Truncate(Size() - kTagLength)` if it is still there. Opening read-write straight away would be simpler, but then a read-only file without a tag would throw, where today it just returns false. Reading again before the cut means I only cut what I have just confirmed through the descriptor that does the cutting. I pull the "size ≥ 128, read the last 128 bytes, check the marker" logic out into a `ReadTag` helper so deletion and writing share one definition. In both the tagged and untagged cases, `length` is refreshed from the file, `hasTag` is cleared, and the return value says whether a tag was removed.

For writing, the shared base now provides `WriteHeaderBytes`, `WriteGrowing` and a `WriteFields` that checks every edit before it writes any. I can drop my own try/catch truncate-on-failure block and use `WriteGrowing` when appending a new tag. It writes the new bytes and cuts them off again if the write fails, so a failed write leaves no partial tag, and it updates `length` itself. A rewrite in place goes through `WriteHeaderBytes`. That calls `RequireWritable`, which refuses when `file.Size()` differs from `length`. So I set `length = file.Size()` before deciding tagged or untagged: the MP3 decision must follow the file as it is now, not the state at load time. `WriteField` returns a `FieldWrite` value, `Unsupported` or `Written`, in place of a bool. `CheckField` does nothing for MP3, because a tag either stands at the end or is appended and nothing can be out of place. `FindTextField` can use the shared `FindFieldPlace` instead of its own `find_if`, which lets `<algorithm>`, `<vector>` and `file_error.h` go.

Edge cases: a file shorter than 128 bytes has no tag, and `ReadTag` guards that with `size >= kTagLength`. If the tag vanishes between the read-only check and the read-write reopen, the second `ReadTag` fails, nothing is cut, and the call returns false. If the file grows or shrinks before an in-place write, `length` was just taken from the descriptor, so the range check still holds.

Callers that tested `WriteField`'s bool need a look to make sure they now handle `FieldWrite`. The header declaration also needs `ReadTag`, `CheckField` and the new return type.

Tests should check the following. Deleting a tag shortens the file by exactly 128 bytes, and a hard link to it sees the same shortened contents. Deleting on a read-only untagged file returns false without throwing. Writing to an untagged file appends one 128-byte tag, and a failing append leaves the original size. Writing to a tagged file leaves its size unchanged. An unsupported field reports `Unsupported` and does not touch the file.